The AUX mix transition status for M/E 0 currently finds its data by looking up the bus object through BP on every refresh. If that object is missing, it quietly reports that no mix is running. The status should instead come straight from the AUX mixers of M/E 0's buses, right after those mixers step each field. That way the reported running state always matches the current field.

Today CategoryTransitionStatus::update() takes no arguments. For each of the N_AUX_MIX channels it calls a helper that asks BP::instance().own(KzifBus::TYPE_ID, 0) for the bus of M/E 0, casts the result to CategoryBus, and reads auxMixActive(channel), with 0 when there is no bus. That ties the transition code to BP and to the bus class. It also means the status depends on when update() happens to run compared with the mixers stepping.

I plan to have update take a const AuxMix& and read mixers.running(ch) directly, and to forward-declare AuxMix in the header so it does not pull in the mixer header. The buses of M/E 0 should then call update with their mixers right after they step, and the header comment should say so. The helper and the bp/bus includes in the transition source can go. Every existing caller of the no-argument update() needs a look and must be moved to the bus. A test should step a channel of a mixer and confirm that auxMixStatus reports 1 for that channel and 0 for the others, and that clear() brings all four back to 0.